Pruning stale folder entries from the security book decodes every entry it visits, including the ones it then throws away. When the book has just been read from file and most entries are still undecoded, that is wasted work on a walk that already costs one stat per entry. Pruning should test each entry's path without decoding it, and decode only the entries it keeps and hands on. Which entries are removed or kept must not change.

WalkFolders prunes through table.RemoveIf, which hands the callback a decoded FolderSecurityEntry, so every record is decoded before IsStaleFolder looks at its path. The look-ahead prefetch uses table.At on a position a few entries ahead. That is probably a second decode and not just a fetch of the path bytes. The walk needs only the path, and stale entries never reach keep. So I want a variant of the in-order removal, RemoveIfAsStored, that passes the stored record pointer as it stands. The table can report an undecoded record's source bytes through UndecodedBytes, or null once the record is decoded. StoredPath then reads the path in place from the packed bytes through CheckedFolderPath, or from entry->path after decoding. I split IsStaleFolder so IsStalePath takes a bare path and IsStaleFolder delegates to it. Only an entry that survives goes through table.Read before keep sees it. The prefetch targets StoredPath of StoredAt, so it touches the section bytes rather than forcing a decode.

The in-place path must be the same text DecodeFolder would give. A record that CheckFolder accepts but whose length ends before the path must read as empty, and so is never stale. Whether the in-place text is always terminated inside the record rests on CheckFolder's LastText check; I still need to confirm that. For the test, the seed book gains a folder record that ends before its path. The pruning test commits and reopens, so it prunes undecoded entries and checks which ones survive.